The window tests run on the offscreen Qt platform, whose only screen is 800 x 600. The main window is now resizable, and with a parameter page showing it is wider than that screen, so headless tests see a clamped or misplaced window and layouts no real display would give. Tests need a headless screen large enough for the full window.

This header holds the helpers for the window tests, such as Grab and TestFilesFolder. Today nothing chooses the screen a headless run sees. The main window no longer gets setFixedSize. ApplyStateSize sets a minimum and, on a change of state in a window neither maximised nor full screen, resizes to the state's width, and SetTabWidths now reads pnl1's real width. So the window's size on screen decides tab widths and pane layout. An 800 x 600 offscreen screen is narrower than the window with a page, which probably skews what the tests measure. The offscreen plugin accepts a configfile option naming a JSON screen description. I write that file into a static QTemporaryDir, so it lives as long as the program, and set QT_QPA_PLATFORM to "offscreen:configfile=<path>". Faking sizes per widget is the alternative, and that would not test real layout.

This must run before QApplication exists, so the helper is meant for a static initialiser. It returns false when the platform is not plain "offscreen", which leaves real displays and other platforms alone. It also returns false when the file cannot be written. The JSON sets logical DPI to 96 and dpr to 1, so results do not depend on the host. Each test file still has to call the helper with a size wider than WidthParam, and that size needs checking. A test should confirm that the window at a page's width fits the screen and that tab widths follow the left column.